When a reply's Content-Length header holds a digit that int() refuses, such as a superscript two, reading the body crashes with a ValueError. It should not. Such a header should be treated as unknown, and the body should be read to the end as usual.

read_body checks the Content-Length header before reading. If the stripped header is a string whose isdigit() is true, it converts it with builtins.int. If the number is greater than kReplyCapBytes, it returns nullopt. The headers are decoded as Latin-1, so the header can hold characters like "²". Those pass isdigit() but make int() raise ValueError, and the read fails instead of going on. The right test is isdecimal(), which accepts exactly the digits int() parses. With it, odd values fall through and the body is read to the end, which is what the host's reply does with the same header.

A try around int() would also work, but that hides other failures. isdecimal keeps the guard a single clear condition. The comment should say why isdecimal is used. A test should send Content-Length "²" and check the body is read. A plain oversized decimal length should still give nullopt.